A path written with "\" lands on a different entry than the one the snapshot journal or a listing records for it. For example, "a\b.txt" creates a file with that literal name, but the journal restores "a/b.txt". Whatever text is recorded for a path must lead back to the same entry it came from.

Today safe_join treats "\" as an ordinary character in a component. Relative paths are recorded with "/" only, so a file named "a\b.txt" is recorded as "a/b.txt", and that recorded text names a different file in a folder. I make safe_join replace backslashes before any other check, so "\" separates components exactly as "/" does. Files whose real name holds a "\" can then no longer be reached by any relative path. The scan has to leave them out and mark its result incomplete, as it already does at the limit. The manifest probably follows the scan, and I still need to check that.

The path fuzz test already checks that accepted paths stay under the root. I add a round-trip check to it: take normalized_relative_path of each accepted path, pass it back through safe_join with root_text, and require the same path. Paths that are not UTF-8 make normalized_relative_path throw Error. Such paths are never recorded, so the test skips them instead of failing.